The viewer always draws every mesh in one of its own palette colours, even when the imported model carries a colour of its own. Users who load coloured models cannot see the colours the model was authored with. I want a "Model colours" option in the View Options dialog, next to "View Titles". It should be off by default. When it is on, meshes that have their own colour are drawn in it after the scene is rebuilt. The choice should be remembered across runs along with the other view settings.

Today ViewOptionsDialog takes the four view/fast-mode pairs and the view-title flag. It shows a list of views, two radio groups for render modes and a "View Titles" checkbox, then OK/Cancel. The view-title value is an int in view_title_, and a toggled lambda keeps it in step with the checkbox. There is no way to turn model colours on.

I'll handle the new setting exactly like the title flag. The constructor gains an int model_colours, stored in model_colours_ and normalised to 0 or 1. A "&Model colours" checkbox is created checked from that value and placed below the titles box, before the buttons. Its toggled signal writes 1 or 0 back into model_colours_. Keeping it an int rather than a bool matches how view_title is held and how the view stores ViewValues. Normalising in the constructor means an odd stored value such as 2 still shows as checked and reads back as 1.

The dialog needs an accessor for the checkbox, because the viewer test clicks it through ModelColoursBox(). It also needs a getter for the value. Several other parts have to change as well. The header must be updated. CMyMorvaneOGLView has to pass its model_colours_ in and read it back on accept. It must then hand the value to ViewerScene::set_model_colours and trigger a rebuild, since the scene only applies the setting at the next build. ViewValues and the store gain a tenth value, model_colours, written with the others.

The tests should pin down several things. The checkbox starts unchecked. Clicking it leads every view's drawn colour to come from the mesh, with the green component equal to the mesh's 0.5. The value is stored as 1 on exit. The settings round-trip should also cover the new key.